The DIB helpers live in the image library's gravon namespace: the locked-memory wrapper, the packed-DIB allocator, the layout description and the size limits. Platform-level code and tests reach into imagelib just to touch raw global-memory bitmaps. These helpers belong with the platform layer, so callers can use them without depending on the image library.

Right now this test builds its odd bitmaps with gravon::LockedBlock and gravon::newPackedDib. Those are an empty header with only biSize, biPlanes and biBitCount set, a 65535-wide DIB whose header is then forced to 65536, and a truncated copy of an RGB block. The test already uses platform::globalAlloc and platform::BITMAPINFOHEADER, so it mixes both namespaces for one concept. The fix is to move the DIB layout and locking helpers into platform, with new headers platform/diblayout.h and platform/dibimage.h. I'd rather move them than keep a gravon alias, because an alias would leave the library dependency in place.

In this test the change is only a renaming. The same calls stay, with the same arguments and the same forced header fields, so the refusal cases should behave as before. Other places have to follow: the shared test helper header, the GIF reader, which now uses platform::kMaxDibBytes, imagepicture with platform::kMaxDibSide, and devicebitmap. Any leftover include of dibaccess.h still needs a check. The tests themselves pin the behaviour, so they should still pass unchanged apart from the namespace.